Several test or benchmark sources each define their own identical local helper that builds a string of n random decimal digits from a std::mt19937. The copies drift easily and add noise to every file that generates fake phone numbers. We want one shared helper that these files use, so that the generated data stays identical.

This file builds an Archive24 fixture. Inside an anonymous namespace it defines `digits(std::mt19937&, int)`, which appends `'0' + rng() % 10` n times. It uses that helper for entry area codes, entry numbers and the packed charge-record numbers. The phonebook Data fixture in the other file has a byte-for-byte copy of the same function. I want to move it into a shared header, included as "random_digits.h", and call it `random_digits`. The new name is more descriptive than a bare `digits` once the helper lives outside a file-local namespace. Leaving a local copy in each file would keep the duplication I'm trying to remove.

The important thing is that the generated data must not change. The shared function has to draw from the rng in the same order and the same number of times: one `rng()` per digit, with modulo 10. Otherwise seeded fixtures and any expected outputs that depend on them would shift. Argument evaluation order is unchanged because the call sites are kept as they are. I should also check that the header brings in `<random>` and `<string>` itself, and that it is found on the include path for every target that uses it. A sanity check is that the reports or lookups computed from these fixtures produce the same results before and after the move.